The player class is missing most of what the player does after a scene is loaded. It cannot draw a frame, including the stereo eyes, shadows, mirrors, sorted translucency, environment maps, billboards, particles and overlays. It cannot take mouse, key and hot-key input, and it does not have the operations that the page's scripting methods reach. The rendering, input and scripting sources that implement these cannot be built against the class as it is now. The class needs to declare all of them, along with the little state they share, so the player can render and answer the page again.

The class today declares the navigation step, the load chain, the print and save dialogs and the local document dialogs, and nothing more. The new frame source defines Redraw, OnPaint, ParseCPXML and the display setters as members. Other sources for drawing objects, sorted translucency, mirrors, shadows, billboards, input and the script bridge do the same. None of these members exists in the class, so none of those sources compiles. I am declaring them in groups that follow the source files: the frame, drawing objects and material parts, sorted translucency and environment maps, the overlays, mirrors, shadows, billboards and particles, input handlers, and the scripting operations (one per exported function). Each group's comment names its folder so a reader can find the body, except the overlays and the input handlers.

The declarations should state the contracts the bodies keep. StereoMode allows 3 only when quadBuffer is set and the renderer reports a stereo pixel format. Otherwise any mode above 2 becomes 1. ScriptShowLayout toggles bit 0x80 of renderinghint, which ShowLayout reads. GetGamma answers 1.0 without a renderer, and IncGamma and DecGamma step by 0.05 between 0.0 and 1.0. The input handlers all take (message, first, second). I am writing the mouse and key flag bits and the (y << 16) | (x & 0xFFFF) position packing into one comment, so the platform dispatch and the handlers agree on them.

Script getters hand back text in two ways. A char* out value is a kPropertyTextSize buffer. A char** out value receives a new[] text that the caller frees with delete[]. I am adding a free helper, NewTextCopy, next to CopyToSlot. It maps null to "" and lets std::bad_alloc escape, so every getter builds such a text the same way. One name clash needs care: the scripting DeleteObject() member hides the global ::DeleteObject that class code uses to release a CBitmap. Renaming the script operation would break its one-to-one match with the exported method. Instead I am adding a static DeleteObject(CBitmap*) overload that forwards to the global one.

Two pieces of shared state are new. The first is frameStartTime, the GetTicks value at the start of the frame, which the frame and the FPS overlay can both read. The second covers the shadow and mirror work buffers. Today they are raw new[] blocks of width x height with nothing recording their size. I want ReserveWorkBuffers to be the only place that sizes all three, with workBufferPixels holding the pixel count they currently hold. It returns false and leaves the buffers alone for a non-positive size. When the memory cannot be had, it frees all three and returns false, so the three never disagree in size. ReleaseWorkBuffers frees them.

The sortBuffer comment says 16 bytes per material part. KubAppender now sizes the buffer from sizeof(DepthRecord) in SortRecords.h, so the comment should point to that record and not to a fixed byte count that could drift away from it.

Tests should pin down the following. NewTextCopy(nullptr) gives an empty string freed with delete[]. ReserveWorkBuffers refuses zero and negative sizes without touching the buffers, and workBufferPixels covers the requested area after it succeeds. StereoMode turns 3 into 1 when quad buffers are not available. ShadowMode, MirrorMode and FogMode do not redraw when the value does not change. The sort buffer holds one DepthRecord per shown material part.